The connection manager's host tests build their fake remote machine, a raw loopback stream socket that connects to the host and in normal mode first sends its own datagram port, inside their own file. Other networking tests now need the same kind of peer and more: framing the host's stream back into packets, a smaller receive buffer, a peer on the accepting side, and a plain listener. Copying the helper into each test would let the copies drift apart. One shared peer for all the networking tests is wanted, and these tests should keep passing unchanged on top of it.

Today `raw_peer` sits in this test file's anonymous namespace. Its constructor opens a stream socket on 127.0.0.1. In `kNMNormalMode` it also binds a datagram socket to an ephemeral port, then binds the stream to that same port with `SO_REUSEADDR`, connects to the host's port and sends the two port bytes big-endian. It offers `send_bytes` and a `receive` that polls for up to a timeout. That `receive` reports the bytes read or, in `*error`, an errno (0 at end of stream, -1 if nothing came). Nothing about it is specific to the connection manager, so it is the natural thing to lift out.

I am moving it into a shared test support unit next to the wire packet helpers and including that header here, so this file drops its local copy. In the shared version, `send_bytes` and `receive` behave as they do here, and it gains what the new tests need. The constructor takes an optional `SO_RCVBUF` size. A second constructor wraps an already accepted stream. `receive_packets` gathers the buffered bytes, strips the two port bytes the host sends back first in normal mode, and cuts out whole frames using the 16-bit length at offsets 2 and 3, with a floor of 8. There is also a `raw_listener` for the accepting side. The loopback address setup becomes a small helper instead of being repeated.

One behavioural difference needs care. The local constructor checks `connect` with `EXPECT_EQ`, while the shared one only records a failed connect in its `ended` flag, so the support code stays free of gtest assertions. A refused connection in these tests would no longer fail on its own. I need to look at each use here and, where a connect failure matters, probably assert on the peer's state or on what the host sees. I also have to confirm that existing two-argument calls still compile, which depends on the new buffer size argument having a default in the header. The header also has to be added to the test target's sources. This file may still use poll or socket headers elsewhere, so I should keep its includes.

No new test is needed for this file. The existing host tests passing unchanged on the shared peer is the check. The new framing code deserves its own coverage in the tests that use it: frames split across reads, the leading port bytes, and a length below 8.